When two desks edit the same tournament class at the same time, the last save silently overwrites the other desk's changes to the class, its table names or its team format. This is lost work. A save should write only if the class is still as this page loaded it. If another desk changed or deleted the class in the meantime, the page should show the stored class again, and its list and navigation entries should follow.

Today klassenboxfuellen reads only the class record through readClass. loadFromList then reads the table names fresh from the database, and for team classes it calls teamform.system_laden. That means the page keeps no snapshot of what it showed. The data layer's writeClass already takes a loaded ClassData and refuses with StaleRecord when the stored row differs, so the page needs to hold that snapshot. I'll keep an optional ClassData m_loaded, filled by readClassData. The table list and the team format shown should come from that same snapshot rather than from separate reads. Otherwise the page could display tables or a format newer than the baseline the save compares against.

When a save is refused, I reread the class. If it is gone, I clear aktuelleKID when it points at this class and drop its list entry. If it changed, the name or kind may differ. In that case the old list entry and the captions in the "Turnierklassen" and "Spielpläne" bars must follow the change. After that the class is selected and loaded anew. The local kNameTaken string likely becomes unused and can go. Tests should cover a concurrent rename, a concurrent delete, and a team-format change, and confirm that nothing is overwritten in each case.